The event lines the headless server prints to standard error ("Event: " plus the summary) should be written the same way as every other line there, so the journal files warning events as warnings and the rest as information, consistent with other output.

Today StderrEventPrinter converts EventSummary(event) to UTF-8 and hands it to qWarning or qInfo, depending on IsWarning(event). That sends event lines through the program's Qt message handler rather than the common stderr path the rest of the output probably uses. Any formatting or priority marking done there may then differ from other lines. The simplest fix is to call LogToStderr from platform/stderr_log.h directly: LogPriority::Warning for warning events, LogPriority::Info otherwise, with the text built as QStringLiteral("Event: ") plus the summary. The manual toUtf8 step goes away, since the helper takes a QString.

The header comment on StderrEventPrinter needs to describe the new route instead of "the program's message handler". I still need to check whether LogToStderr encodes non-ASCII summaries the same way the old path did. A test should feed a warning event and a non-warning event into the EventLog. It should check that each produces one "Event: " line with the summary at the matching priority.